The emitter's cache of library symbols is keyed by an anonymous (kind, id) pair, and the symbol id is read back as ".second". It is hard to read. I'd like each cached entry to name what it holds: the element kind, the definition id and the symbol id. Lookups and insertions must behave exactly as they do now.

Today symbolCache_ is a std::map from std::pair<int32_t, int32_t> to uint32_t. FindCached returns found->second, or 0 when nothing is found. AddToLibrary adds the symbol to the movie properties and then emplaces the pair with the new id. Nothing is wrong with how it works; the problem is that the meaning of each field lives only in a comment. I could keep the map and give the key a named struct, but then the symbol id still sits in an unnamed ".second". So I am making one entry type that carries kind, definitionId and symbolId, and I am storing entries in a std::set. Its operator< compares only (kind, definitionId). Leaving symbolId out of the ordering matters: a lookup built with symbolId 0 must still find the stored entry.

The set needs <set> included. Whether <map> is still needed elsewhere in the file needs a look. std::map::emplace does not overwrite an existing key, and set::insert does not either, so a second add for the same key keeps the first id, as before. A test should pin down several things. FindCached returns 0 before anything is added and the stored id afterwards. The same definition id under two different kinds stays separate. A repeated add for one key leaves the first symbol id cached.